When an export span covers several recordings and one of them has nothing playable in its part (it only touches the span, or its pictures start after it), the whole export fails and names that recording. Such a recording should be skipped. The export should fail, naming it, only when nothing in the entire span plays, so that the recordings that do play still get their clips.

Today, when `StartJob` fails with `m_nothingPlayable` set, `Task_ExportFile` reports `OnExportNothingPlayable` for that job's source and posts the failed message. `Task_SendExportFileEndMsg` does the same when a snapshot run writes nothing. So one empty job ends the whole export, even beside jobs that wrote fine. I want to skip such a job instead. I'll split the job-advance tail of `Task_SendExportFileEndMsg` into `NextJob`. A new `PassOver` remembers the first skipped source in `m_passedOver` and then calls `NextJob`. Successful jobs bump `m_jobsWritten`. I only pass over in the end path when `failed` is clear, so a real write failure still takes the failed-then-stop route.

The deferred report moves into `EndIfAllDone`. If no job was written and something was passed over, it reports nothing playable with the remembered path and fails the export. Both counters need resetting in `BeginExport`. The UI logic must match this by deselecting the recording instead of ending the run, and failing only when no clip was asked. A test should export a span where one recording plays and another only touches the span's edge, and expect success with exactly one file written.